The city set's size figures — how many cities are active, how many have a description, and how far a page key moves the city window — live as loose globals beside the city table, not with it. They describe that table, so keeping them apart invites drift and makes the table's state harder to reset or reason about. Gather them into the city table and have every user read them from there, with no change in behaviour.

In this file, pick_target and retire_targets read the loose globals city_count and described_count. pick_target uses city_count to bound the random index, the scan for any described city, the pass counter that clears target_reuse, and the wrap of idx. retire_targets uses described_count in its "more than 40" retire test and city_count for its loop. I'm moving count, described_count and page_step into CityTable as members with their current defaults (0, 0, 14), next to entries and dots_stale. The globals' extern declarations go, so every reader must switch to city_table.count and city_table.described_count. A compatibility alias would keep the split I'm trying to remove.

Here the change is purely a rename: every comparison, modulus and loop bound keeps its form, so the -1 return when count is at most 0, the wrap-around, and the reset after count passes all stay the same. The other users need the same treatment, and their diffs cover the too-few-cities message, the caveat box, choose_target_mode, the status line, the report writer and the target tests. The header comment about the point entries at count + 0..2 also needs the new name. I still need to check where page_step is read and where the old globals were defined. The existing target tests should pass unchanged apart from the rename. The tests cover by-name picks staying below count, by-description picks with exactly four described cities, and retiring.